Test helpers build a 32-bit IEEE float wave format record by hand, field by field, and the float and PCM SubFormat GUID bytes of the extensible format live privately inside the Pulse streams code. Tests and benchmarks want one shared, correct way to get a float format and these SubFormat bytes, so that the derived fields cannot drift between copies.

The shared header already has PcmRecord(Rate, Channels, Bits), which fills in the derived fields, nBlockAlign and nAvgBytesPerSec. The float benchmark sets wFormatTag, channels, rate, bits, block align and average bytes per second by hand. The PulseStreams source keeps its own FloatSubFormat and PcmSubFormat byte arrays in an anonymous namespace. A float record is a 32-bit PCM record with a different tag, so I will build it by calling PcmRecord(Rate, Channels, 32) and then set wFormatTag to WAVE_FORMAT_IEEE_FLOAT. That way the derived-field rules stay in one place. Copying them into a second helper would let the two drift apart.

The two GUID tables move into the header as inline constexpr arrays, byte for byte as they are stored on disk, so that tests can build extensible records. The copies in PulseStreams get deleted, and that file will probably now use the header's versions; I still need to check that it includes this header. The benchmark switches to FloatRecord(48000, Channels). A test should check that FloatRecord gives nBlockAlign equal to 4 times the channel count, the matching average byte rate, and no extra bytes.